The shared dialog keyboard cases cover arrow keys in radio groups and Enter, but nothing covers Tab and Shift+Tab moving between tab stops. I want cases that check both directions. They should skip labels and disabled controls and wrap at either end. They should run the same way under the Win32 dialog manager, the toolkit-free decisions and Qt, so that the backends agree on focus movement.

The Win32 driver, KeyInMadeUpDialog, builds a dialog from a made-up template and focuses the given control. It feeds one WM_KEYDOWN through IsDialogMessageW and reports which control then has focus, plus the last WM_COMMAND the dialog procedure saw. There is no way to send a modifier. The only difference between Tab and Shift+Tab is the shift state, and IsDialogMessage probably reads that from the thread's keyboard state rather than from the message. So I add a shift flag. Before the message, I set VK_SHIFT in the keyboard state to 0x80 or 0 with GetKeyboardState/SetKeyboardState. Afterwards I put back the saved byte so later cases don't inherit a stuck Shift. Posting real input with SendInput is the alternative, but that depends on the foreground window, and the message here is dispatched synchronously anyway.

A second problem: the new field cases tab into edit controls, and edits send WM_COMMAND notifications such as EN_SETFOCUS to the dialog. RecordCommands takes any WM_COMMAND as a command, so tabbing into an edit would report its ID where 0 is expected. I restrict recording to BN_CLICKED, which still covers the buttons whose commands the existing radio and Enter cases record. The test caller passes keys.key == Key::ShiftTab, and VirtualKey maps both Tab keys to 0x09. The cases should pin down skipping a static label and a disabled edit, and wrapping forward and backward.